Today a saved scan snapshot can be loaded on any disk without any check. If someone opens a snapshot that was taken from a different disk, recovery runs against the wrong sectors and fails silently or produces garbage. A snapshot should remember which disk it came from. Loading it on a different disk should warn the user: the GUI asks whether to go on, and the command line prints a warning.

At present, Session::loadSnapshot reads the file through osprin::loadSnapshot and, when that returns Ok, takes the content over at once: the selection, the params, chosenFsIndex and the tree. Nothing ties the snapshot to the open disk. I want to record an identity when saving: the disk size, the sector size, and a SHA-256 of the volume's first sector. For NTFS that sector is at clusterBase. For FAT it is fat1Start minus reservedSectors, and only when that is sane; otherwise I fall back to rangeStart. If no disk is open or the sector can't be read, the identity is absent.

The GUI has to ask the user before changing anything, so I split loading into readSnapshot, which changes nothing, and useSnapshot, with otherDiskWarning in between. loadSnapshot keeps its shape, with an optional out-string so the CLI can just warn. A snapshot with no disk field gives no warning. When the sector can't be read on the current disk, that is itself the warning. Tests should cover the disk field round-tripping, the encoded tag being read back, no warning on the same image, and a warning when the image grows or its boot sector changes.